Two test files each define an identical `Model` helper that builds a `CVantelData` from a gradient type, width, height and point list. Every new copy risks drifting from the others. Tests should build their gradient models through one shared helper so they stay consistent.

Right now this test file and at least one other (the renderer test that includes `GradientRenderer.h`) each define a free function `Model(GradientType, int, int, std::vector<GradientPoint>)`. It default-constructs a `CVantelData`, sets `m_type`, `m_width`, `m_height`, moves in `m_points` and returns the object. The bodies are the same, so any change to how a test model is built has to be made in several places. I'll move the helper into a shared header under `model/`, include it in both files and delete the local copies. Keeping the name and signature means the call sites need no edits.

Both copies are currently internal to their own test files. A shared header definition has to be `inline` (or otherwise limited to one translation unit) so that linking the test files together does not give duplicate-symbol errors. Each local copy also sits in whatever scope its file puts it in. I still need to check that the shared version sits where the `using namespace lumora` callers can find it, with no ambiguity against another `Model`. The existing round-trip and rendering tests should pass unchanged, which shows the shared helper builds the same models.